The Nash-Sutcliffe efficiency and its bias-free form are defined only when the observations vary. For a long constant record, such as ten days of hourly values at 0.3 m3/s, at the logarithm of 0.3, or at 1e6, the kernels should give the no-value result -9999. Rounding in the running sums can make them report a meaningless efficiency instead. A small but real spread on a large level must still give its true efficiency. A flat gauge must never yield a number that looks like a score.

The kernels work from the pair sums that PairSums builds, and they get the observation variance as R - S^2 / M. When every observation is the same, that difference should be exactly 0. Over 240 values of 0.3 or log(0.3), though, the sums are not exact, so the difference is a tiny rounding remainder rather than 0. It is probably positive or negative at random. If the kernel only rejects a variance that is exactly zero, or that is not positive, the remainder can pass, and dividing by it gives an arbitrary efficiency. The existing "constant observations" case uses four exactly representable 3s, which is why it does not catch this.

A fixed absolute threshold on the variance would not fix it. At 1e6 the remainder scales with the mean square, and a tiny absolute cutoff would let constant large series through. A cutoff loose enough for them would wrongly reject small real spreads near zero. So the check should probably be relative: compare the variance term with R / M, the mean square. The tolerance must still keep a genuine spread, and the test pins that down with a case that has a variance 2.5e-13 of the mean square, where every sum is exact.

In that case the observations sit 0.5 above and below 1e6, alternately, and the simulation sits 0.75 above and below. The deviations are then 0.25 and the means are equal, so both forms should give 1 - 0.0625 / 0.25 = 0.75. Three constant cases, at 0.3, log(0.3) and 1e6, must give -9999 for both forms. The existing cases have to keep their results.